A document whose file name is not valid UTF-8, such as a Latin-1 name or one with stray bytes, does not survive the trip through the program. Opening it from the command line, saving it in place, or exporting it can point at the wrong file. Every byte of such a name must reach the file system unchanged.

This export file builds its suggested path with QFile::decodeName on doc.pathName(). It turns the chosen file back into bytes with QFile::encodeName before opening the std::ofstream. With a UTF-8 locale, bytes that are not UTF-8 probably do not round-trip through those calls. The suggested name can then come out mangled, and a name built from it may no longer spell the document's real folder. The document framework and the journal have their own toNativePath wrappers with the same weakness. So the fix belongs in one shared pair of conversions that round-trips every byte, and every caller should use it instead of patching each site. Here I swap both calls for pathFromNative and nativePath.

The other sites need the same treatment. The read-only check in onFileSave should ask access() with the path's own bytes rather than QFileInfo. The journal's hash, name and existence checks need it too, and main should build its arguments from argv instead of Qt's arguments. A test should check that odd byte sequences survive the path round-trip exactly. It should then open such a file via command-line arguments and confirm it saves in place with no file dialog.